The benchmark programs each build their own loopback listening socket with the same block of socket, bind, listen and getsockname calls, differing only in backlog. That duplicated setup should live in one shared place, so fixes and behaviour stay consistent across benchmarks.

Right now the Sink constructor in this SMTP benchmark opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any of bind, listen or getsockname fails it throws "cannot listen", and then it stores the port in m_port. The Peer class in the TCP client benchmark has the same code with a backlog of 4. I want one helper, ListenOnLoopback, that takes the backlog, writes the port into an out-parameter, and returns the descriptor. I prefer it over a small base class because Sink and Peer share nothing else.

The helper has to keep the current failure behaviour, which means throwing when bind, listen or getsockname fails. It also needs to handle the socket call itself failing, which today is not checked before bind. Each caller keeps its own backlog. The includes for the socket headers probably stay in each file, because the benchmarks still use them for their client sides. A quick check is that both benchmarks still connect to the reported port.